Under a dark palette, or on the teal main window, the edges of text boxes, framed lists, option circles, check boxes and buttons can vanish. Many desktop styles shade these edges from the window colour, so on a black window a text box or an option circle has no visible edge at all, and a student cannot see where to type or click. Every one of these controls should keep a visible outline, at least 3:1 against the background behind it, whatever palette is in use. The program's look should otherwise stay the desktop's own style.

Right now the program uses whatever style the desktop gives it. That style draws line-edit frames, plain frames, radio and check indicators and command-button panels with colours derived from the window colour. With a light palette that works. With a high-contrast or black palette the derived shade lands on or near the background, and the edge disappears. The appearance code decides fonts and twips and paints its own push buttons, but nothing in it corrects these edges.

Restyling each widget with a stylesheet would work against the desktop style, and it would have to be repeated on every window; it also strips native drawing. Instead I'll wrap the desktop style in a QProxyStyle. The subclass calls the base drawPrimitive and then draws an edge over PE_FrameLineEdit, PE_Frame, PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_PanelButtonCommand. For line edits I skip the overlay when the box has focus, so the style's focus frame still shows. For buttons I skip it on flat buttons. Disabled controls are left alone.

The edge colour comes from colours::edgeOn, which steps from the window colour toward the window-text colour until the contrast ratio is reached. A smoothed 1px circle fades where it runs across pixels, so for circles I ask for 5.0 instead of 3.5 and draw the line 1.5 wide. Squares are drawn without antialiasing so they stay crisp. Rounded shapes use a radius of 2. The line is inset by half its width, so it sits inside the control's rectangle.

A public useProgramStyle installs the proxy, and it returns early if the current style is already a ProgramStyle. The proxy takes ownership of its base style. QApplication deletes the old style when a new one is set, so I must not hand the proxy the current instance. I create a fresh one with QStyleFactory from the current style's name. The header will document that this is called once, right after the application object exists and before any window. Startup code will need the call, which I still have to place. On the main window the buttons sit on teal, so their palette's Window colour is set to teal there, and the edge is computed against what actually lies behind them. The equations chart gets a StyledPanel frame and palette-driven colours, so it matches the framed boxes.

A test should do three things. It should check that calling useProgramStyle twice leaves a single proxy. It should render a line edit, a radio button and a push button under a black window palette and confirm that the edge pixels meet the contrast ratio against the window colour. And it should confirm that a focused line edit and a flat button get no extra outline.